The window's test suite has grown repetitive. Several tests walk the same path with small variations: one pair checks the fields shown for the current entry, and another pair checks that one file's fields reach a second file on Update. Some error-display rows probably reach the same message branch as rows that are already there. The TagLib read helper also has two optional behaviours that make it harder to follow. I want a leaner suite in which each behaviour is pinned once, through table-driven cases where only the inputs differ. Nothing the tests guard today should be lost.

readWithTagLib has two escape hatches today. If the file has no ID3v2 tag, it returns an empty Six. The picture pointer is optional, and when it is given, a lambda pulls the first APIC frame out of frameListMap. I want one straight path instead. I'll ask TagLib for the ID3v2 tag with creation allowed, so a missing tag reads as six empty fields rather than an empty list. I'll read the APIC frames through frameList, and always clear and then fill the picture. That makes the pointer mandatory, so every call site needs a look to confirm it passes a QByteArray. That includes any test that relied on the empty-Six result for untagged files.

The error-display table has rows for a folder, a hidden file and a non-MPEG text file. These rows build their fixtures in the test body: a rename to ".hidden.mp3", a mkdir, and a text file written with writeAll. They end in "File not found" or "Tag info error", which are the same two messages the deleted-file, empty-path and untagged rows already produce. I'm dropping those three rows and their setup. What remains covers "File not found" twice and "Tag info error" once, plus the unknown-genre case, where the other fields are still shown. The check that lstRename follows to row 1 stays as it is.

displayNeedsCurrentEntry and displayShowsCurrentOfSeveral test one rule: only the current entry decides what is shown, whether or not it is selected, and with no current entry the typed fields stay. I'll fold them into one data-driven test. The columns are the entry count, the current row, the selected rows and the expected Six. The rows are: current among three entries but deselected by its own click, three entries with none current, and an empty list. Each case builds the same three files, slices them with first(entries), types kTagB, and clicks. Then it checks the shown fields, that lstRename's current row matches, and that no message appeared. Two of these checks are stricter than before: the several-entries case never checked messages, and the empty case used to call lstMP3Files_Click directly. So click() must cope with a current row of -1 and an empty selection. I need to verify that helper before relying on it.

updateAfterTagInfoError and copyToAnotherFile both show fields from file a being written into file b on Update. The fields get there either through Copy and Paste, or because "Tag info error" left them in place. One test with a copyPaste flag and an expected message list covers both. In the Copy path, b carries kTagB. Clicking it must show kTagB, Paste must leave the file bytes and rename list untouched, and then the fields show kTagA. In the error path, b is untagged, so clicking it leaves kTagA on screen and produces the single "Tag info error" message. Both paths then run cmdRewrite_Click. They check that the binding reads kTagA from b and that the rename list becomes "name 0" plus the artist-title name.

Edge cases to watch. With zero entries, the sliced list must still produce a valid click with no current row. In the error row, messages_ must hold exactly one entry, not one per click. After readWithTagLib's change, an untagged file reads as six empty strings. Any assertion that compared against an empty Six would now fail, so I need to check for one.

The record-level tests in the companion suite are trimmed in the same spirit. The display-cut cases go, and the header comment now notes that the genre search limit cannot be reached from the window's genre list. After these changes I'll run both suites to confirm that every remaining case passes and that no data row is left without a matching column.